Turkish captions shown in capitals lose the dot on the i. The sensor page turns "Referans irtifa" into "REFERANS IRTIFA" and "Yönelim" into "YÖNELIM", and the device card on the connection page has the same fault. In Turkish, I without a dot is a different letter from İ, so these read as misspellings. Capitals should follow the interface language: İ for i and I for ı in Turkish, plain upper case in English. English terms kept inside Turkish text, such as MAIN or ARM/DISARM, must stay as they are. Tests should catch any dotless capital that comes back, whether in the translation tables or on a connected page.

Today caption_text in the sensors page just calls QString::toUpper, and its comment even says so: "Referans irtifa" becomes "REFERANS IRTIFA". Unicode's default mapping sends i to I, which is correct in English and wrong in Turkish. The translation tables have the same mistake written in by hand. One exact row maps "YÖNELIM" to "ORIENTATION", and the test row describing it is named "dotless i spelling", so the dotless form has been treated as an accepted spelling.

The clean fix is one function, upper_case(text, language), declared next to translate. For English it returns toUpper. For Turkish it first replaces every i with İ and then calls toUpper. That works because toUpper leaves İ alone and maps ı to plain I, so "Donanım revizyonu" becomes "DONANIM REVİZYONU". I could set up a Turkish QLocale and use its toUpper instead. But that depends on ICU being present in the Qt build, and I would rather not tie correct spelling to a build option when a one-character substitution does the job. caption_text then calls upper_case with its default Turkish.

The connection page's device metric captions also need this, and there it has to follow the live interface language rather than always Turkish. I mark those labels with a property. In _put, when the property is set, I uppercase the shown text using language_manager()'s language, falling back to "tr" when there is no manager. The Euler axis labels Roll, Pitch and Yaw are English terms. I pass them already in capitals so nothing Turkish touches them. In the table, the "YÖNELIM" key becomes "YÖNELİM", and I add a row for "REFERANS İRTİFA" so a caption that goes through translation still finds its English.

Edge cases: text that already has İ must stay unchanged ("İrtifa (MSL)"). Acronyms like MSL are already capitals and are not affected. An English word kept inside Turkish text, such as MAIN or ARM/DISARM, must not count as a fault just because it has a dotless I.

For the test I want a checker, testing::dotless_capital_faults, that takes a list of texts, optionally the same words in small letters, and English words to ignore. It reports every capitalised word containing I that is a Turkish word, meaning its lowercase form appears in the small-letter texts or it is otherwise not in the English list. It returns messages like "YÖNELIM in “YÖNELIM (°)”". I first test the checker itself. It must flag YÖNELIM and leave "Yönelim", "SICAKLIK" and "sıcaklık" alone. It must flag İRTIFA when "irtifa" is given. It must not flag "MAIN olay" when "MAIN event" is among the English texts. Then I run it over the keys of every exact, supplement and fragment table, with their values plus "ARM DISARM" as the English list, and expect no faults.

A data-driven test then pins upper_case down: dotted i, dotless ı, both in one string, a capital İ that is kept, and an English string. The accessibility test that connects to the simulator grows too. After connecting, it visits every NAV_ITEMS route, collects the readable texts, and runs the same checker against the table keys. It also asserts that "CİHAZ ID" and "SİSTEM" actually appear, so a page that shows nothing cannot pass by accident.